The Quick Controls benchmark and the Quick Items benchmark each carry their own copy of the code that builds a QML component, creates its item and completes it inside the window while timing it. The two copies differ only in that the items benchmark sets an initial icon property. Keep one shared version so both benchmarks measure creation the same way and cannot drift apart.

BenchQuickControls::create makes a QQmlComponent on m_engine, sets the document, and warns with the component's error string if it is not ready. It then starts a QElapsedTimer, calls beginCreate on the root context and casts the result to QQuickItem. It parents the item to the window's contentItem, calls completeCreate, writes the elapsed milliseconds and hands the item back. BenchQuickItems::create does the same thing, except that it also calls setInitialProperties with iconUrl before parenting. I will move this logic into the shared benchmark header, which already holds settle and waitForFrame, as a helper that takes the engine, the window, the document, the milliseconds pointer and an optional map of initial properties.

The helper calls setInitialProperties only when the map is not empty, so the controls path behaves as it did. Each create becomes a single call to the helper. The timed region must still cover beginCreate, setting the properties, parenting and completeCreate, and nothing else, so the figures stay comparable with earlier runs. The header needs new includes for QElapsedTimer, QQmlComponent, QQmlEngine, QQuickItem, QVariantMap and memory. While I am in both files I will also remove the stray double blank lines. A test should check that each benchmark still creates its documents and that the items still pick up iconUrl.